Directory names, plain file names and data file names are each sorted by a separate case-insensitive comparison, written three times. All listings a user picks from should follow one shared order, so the copies cannot drift apart and a name always lands in the same place.

Today visibleSubdirectories sorts with a private lessIgnoringCase in this file's anonymous namespace. It folds only 'A' to 'Z' to lowercase, compares byte by byte as unsigned values, puts a shorter name first when it is a prefix of the longer one, and breaks ties between names equal without case by their raw bytes. The plain-file listing has its own copy with unsigned arithmetic, and the data-file listing has a third copy built on std::lexicographical_compare and lowerAscii. They probably agree now, but nothing keeps them in step.

I'll declare one lessIgnoringAsciiCase in the listing header and define it next to listPlainFiles. Then I'll delete the local copy here, include platform/listing.h, and sort with the shared function. The data-file sort should call platform::lessIgnoringAsciiCase too. The rule itself doesn't change. A test should pin down that "Apple" sorts before "apple" by bytes, that "abc" sorts before "abcd", that 'B' and 'a' order as letters, and that bytes above 0x7F are compared as unsigned.